When a checksum list that velk-cli wrote, for example SHA-1 in Base64, is clear-signed with gpg, checking the signed file no longer honours the list's own header. The header is the first line of the signed text, but the file now starts with the PGP armour. Velk therefore falls back to the file's name, the tags, or whatever selection is in force, and can read the digests with the wrong algorithm or encoding. A clear-signed list should be decided by the header inside its signed text, just as the unsigned list is. This matters because signing a list is a normal way to publish it.

Today `DecideListLoad` first calls `SniffListHeader` on the raw head. If that finds nothing, it tries the list extension, then `HeadShowsTaggedList`, then the choice in force. For a clear-signed file the raw head begins with "-----BEGIN PGP SIGNED MESSAGE-----", so the header sniff sees the armour instead of velk's header line. A name like `sums.txt.asc` probably carries no list extension either. A Base64 list is not tagged, so the decision falls through to the selection in force. The code already knows how to look inside signed text: `FirstRowLine` runs the lines through `TSignedText` and only counts lines that are whole in the head. But it skips comment lines, and the header is probably exactly such a line, so it can't simply be reused.

I'll turn `FirstRowLine` into `HeadLines`, which returns two things in one pass. The first is the first non-empty line of the signed text, whether or not it is a comment. The second is the first non-empty, non-comment line, which `HeadShowsTaggedList` keeps using unchanged. A second walker that duplicated the truncation and `TSignedText` handling would risk the two drifting apart.

A new `SignedListHeader` applies only when `IsClearSigned` holds. It hands that first line, as UTF-8, to `SniffListHeader`. I still need to check that `SniffListHeader` accepts a lone line without its line ending. I'll call it right after the plain header check and before the extension, so a header still beats the name, as the header comment says; that comment needs the clear-signed case added. Limiting this to signed heads keeps unsigned files on the existing path. For them the raw first line is already what `SniffListHeader` sees, and taking the first line from `HeadLines` might behave differently for comments or leading blanks.

There are a few edge cases. Blank lines before the header are skipped. If the head is full-length and cuts the header mid-line, `First` is empty and nothing changes. If the first signed line isn't a header, sniffing returns nothing and the decision carries on as before.

For the test, I'll pull the gpg key-making and clear-signing out of the existing clear-signed test into a `ClearSign` helper that reports whether gpg is available. The new test then writes a SHA-1 Base64 list with velk-cli, clear-signs it as `sums.txt.asc`, and checks it with `-c`, expecting exit 0. The test is skipped when gpg is missing.